Connections between the RPC client and server are plain TCP. The next step is signing in with a user name and password, and that password may travel to a server on another machine. Today there is no way to encrypt a connection at all. The socket layer should be able to switch an open connection to TLS. On the client side it must verify the server's certificate against the host it dialed, whether that is a DNS name or an IP address. After that, every read, write, wait, close and stale-connection check should work exactly as it does on a plain connection.

Right now `Socket` owns only a descriptor. The move constructor and move assignment both go through `release()`. Reads use a free `receiveSome(fd, ...)` in an anonymous namespace, which returns a count, 0 at end of stream, or -1 when nothing is there yet. `readExact` and `readFrame` always wait for POLLIN after a -1. `sendAll` calls `send` with MSG_NOSIGNAL. The client's stale-connection check just polls the descriptor. None of this can carry TLS, so the socket needs an owned `SSL*` and a `startTls` entry point. Every I/O path then has to branch on it.

For `startTls` I create the SSL object from the context and attach the descriptor. A server context gets accept state. A client context gets connect state plus a host check. If the host parses as an IPv4 or IPv6 literal, I set it as the expected IP. Otherwise I set it both as the expected DNS name and as SNI, and I disallow partial wildcards. If any of those calls fails, I throw instead of continuing without a name check. The handshake then loops on `SSL_do_handshake`, waiting within the caller's `WaitSpec`. On failure, the error text should include the verify result so a user sees why, for example a self-signed certificate.

TLS changes two things about waiting. First, a read may need the socket to be writable and a write may need it readable, so "wait for POLLIN" is wrong. I'm making `receiveSome` a private member that reports the events to wait for, and `readExact` and `readFrame` will pass those to `waitFor`. One helper maps `SSL_get_error` to POLLIN or POLLOUT or to an exception. A clean close notify, or a syscall error with errno 0, means the peer closed. EPIPE and ECONNRESET become `ClosedError`, everything else `TransportError`. In `receiveSome`, the zero-return and errno-0 cases become 0, so `readFrame` still returns nullopt at end of stream. Second, OpenSSL can hold decrypted bytes that `poll` never sees. The stale check therefore needs a `readable()` that asks `SSL_pending` first, and the client should call it instead of polling directly.

SIGPIPE is the awkward part. OpenSSL writes with `write()`, not `send(MSG_NOSIGNAL)`, so a closed peer could kill the process. One option is to ignore SIGPIPE process-wide, but that changes global behaviour for a library. Another is a custom BIO around `send`, which is much more code. I'll use a small guard around each TLS call instead. It blocks SIGPIPE on the calling thread and afterwards consumes any SIGPIPE the call raised, using `sigtimedwait` with a zero timeout. It consumes nothing if a SIGPIPE was already pending before the call. I capture errno right after the call, inside the guard, so the signal handling cannot disturb it.

Teardown needs care too. `close()` sends the close alert with `SSL_shutdown` without waiting for the reply, clears the error queue, frees the state, then closes the descriptor. `release()` frees the TLS state but sends no alert. The move constructor and move assignment must carry `m_ssl` across and null it in the source, so the constructor moves out of line. `shutdownAndDrain` sends the alert, then drains with raw `recv`, because feeding the peer's leftover records back through SSL is pointless. For that reason it can no longer use `receiveSome`, and it now stops on a reset instead of relying on the exception.

Tests should cover these cases:
- A handshake against an untrusted certificate fails with a "tls:" message naming the verify error.
- A host name mismatch fails, and an IP-literal host verifies against the certificate's IP.
- Writing after the peer closes gives `ClosedError` and the process survives.
- `readFrame` returns nullopt after a clean TLS close.
- `readable()` reports buffered TLS data.
- A moved-from socket neither frees nor shuts down the TLS state.